The advice we give the kernel about large buffers exists twice. The file reader and the GBK decoder each have their own copy. Each copy has its own 4 MB threshold, its own page rounding and its own madvise calls. The two can drift apart. If we fix or tune one, such as the threshold or the handling on kernels that lack an advice, the other stays as it was. We want a single shared place for "this buffer is large, ask for huge pages and fault it in". Both callers should use it and behave as they do today.

Today ReadDocumentFile calls a file-local PrepareLargeBuffer. If the buffer is at least 4 MB, it rounds the range out to page boundaries. Then it issues MADV_HUGEPAGE and MADV_POPULATE_WRITE in turn and ignores any failure. The GBK decoder has its own kLargeBuffer, also 4 MB, and a generic Advise helper that does the same rounding. TextBuffer uses it for huge pages, and Prefaulter::ahead uses it to populate one stretch at a time. The two copies are the same logic under different names.

I am moving this into a shared LargeBuffer unit. It will hold one threshold constant, kLargeBufferBytes. It will also have two helpers that take a const pointer and a byte count: AdviseHugePages and PopulatePages. They stay separate and are not one "prepare" call, because the decoder needs them apart. It asks for huge pages up front but populates lazily, just ahead of the writing. The reader simply calls both in sequence. I keep the threshold check at the call sites rather than inside the helpers, because Prefaulter computes its own large_ flag from the same constant. Taking const pointers lets the reader pass bytes.constData(). The decoder passes text.constData() exactly as before. The rounding, and treating advice as advice only, move with the code. A kernel without MADV_POPULATE_WRITE still just faults pages on touch. Both files drop their sys/mman.h include, and the decoder also drops unistd.h.

A test should read a file at and above the threshold, and just below it, and check that the bytes match. It should decode a large GBK input and check that it is correct. It should probably also cover a file whose size changes while it is read, since the read loop still handles that.